The server punch window and the client punch terminal each build their own date-and-time label. Both use the same font and width. Both keep their own timer, with the same re-arm arithmetic so the seconds land just after each whole second. Any fix to how the clock looks or ticks has to be made twice, and the two copies can drift apart. Several windows also watch key presses just to react to Enter in a line edit. I want one shared clock display, and Enter handling in these windows that is plain and easy to read. Behaviour should stay the same.

Today the ClockWindow constructor creates a QLabel named "Label1". It sets Times New Roman 20 bold, centres the text and sizes the label to fit "00/00/0000 00:00:00" plus 24 pixels. It also creates a QTimer named "Timer1" wired to tick(). tick() reads now(), writes ValueForms::showDateTime into the label, and re-arms the timer for 1000 minus the current milliseconds plus 5. load() calls tick() once to start the cycle. RemoteWindow does exactly the same, down to the comment. That duplication is why I want this work.

I'll move the label styling and the self-aligning timer into one widget, ClockDisplay, that both windows hold instead of a QLabel. Its start() method replaces the first tick() call in load(). ClockWindow then no longer needs tick(), m_timer, the QTimer include or the common/clock.h include. The header's forward declaration changes from QTimer to ClockDisplay. One thing I must check in the new widget is that it still uses the "Label1" and "Timer1" object names. Something may look these up by name, and I'd rather not lose that quietly. The next-second alignment must survive too, since that is the point of the 5 ms offset.

The eventFilter overrides are the other half. ClockWindow installs a filter on m_id and calls punch() on Return or Enter. RemoteWindow does the same with sendId(). EmployeeWindow, TimesheetEditor and SearchIdWindow use filters only to move focus. QLineEdit already emits returnPressed for both keys, so connecting that signal says the same thing more plainly. It also drops the protected eventFilter overrides from the headers. One difference: the filter consumed the key event, but with the signal the line edit still handles the key itself. For a plain QLineEdit this should be harmless, because it ignores Return after emitting the signal. The event can then reach the parent, so I'll check that no default button in these windows reacts to Enter, which could make a punch fire twice. I'll keep the comments that explain the non-obvious Enter rules next to the new connections.

There are edge cases to keep. The clock must not start before load() succeeds. If requireDatabase() fails, ClockWindow::load() returns before m_clock->start(), and that order stays. The clock should keep ticking even when the window is not active, as it does today.

For tests, I want to pin down a few things. After start(), the display shows the current date and time in showDateTime format. It updates within about a second. Pressing Enter in m_id calls punch() or sendId() exactly once. Enter in the employee, timesheet and search boxes only moves focus, and never saves or searches.